The JACK backend can only send. When the program asks a device who it is, it cannot hear the answer on JACK. The ALSA backend is gaining that ability, so the two services now behave differently. On JACK, the program should be able to list the ports that other clients send MIDI from and connect to exactly one of them while a device is asked. It should also be able to receive what that port sends, one event at a time, on a thread that is not JACK's real-time thread. What is received must never change what is sent.

Today JackBackend has one output port and a ring. The workflow writes the ring, and the process callback drains it into the port buffer under CycleBudget. The only listing it can do is Destinations(), which asks jack_get_ports for other clients' MIDI ports flagged JackPortIsInput. MidiOutput is gaining ListSources, OpenSource and SetReceived, with default bodies. JACK therefore needs its own versions, or identification replies would be silently empty there.

Listing sources is the same query with JackPortIsOutput, so I turn Destinations into PortNames(flags). The description code moves into a free Describe helper that both listings share. Receiving has to start in Process, because that is the only place a JACK MIDI buffer can be read. The process thread must not call user code or take locks. So Process copies each event into a second SpscByteRing, prefixed by its size as a uint32_t, and counts overflows in in_overflows_ instead of blocking. A reader thread of ours polls that ring every few milliseconds and hands each event to the ReceivedNotifier, so the callback gets one JACK event per call, as promised. I considered calling the callback straight from Process, but a slow callback would stall every cycle of our output.

The ring has to exist before activation, because Process reads it without checks. So I make it in CreateOutputPort next to the output ring, at 64 KiB. A device's answer is small, and the reader looks often. The input port is registered lazily on the first OpenSource, from the workflow's thread. Process only ever loads it, so it is an atomic pointer read with acquire. The reader thread starts together with that port. The destructor has to stop and join it before anything else, including before the client is closed, even when client_ is null. OpenSource connects only the named port and drops other connections first, and "" means none. Its errors are -ENOENT for a missing port, -ENODEV for no client or a server that has shut down, -EIO when the port could not be registered, and jack_connect's own status. It returns -ETIMEDOUT if the connection does not show within a second, which should reuse the existing port-connect notification.

Tests should pin down several things. ListSources must return output ports only, never our own, and must be described the same way destinations are. Events arrive whole and in order, one per callback. Overflow is counted, not blocked on. OpenSource("") leaves nothing connected, and an unknown id gives -ENOENT. Destruction joins the reader even when no client exists.